When a structure is loaded without bonds (the -no_connect batch option, or a document read without bonds), the heap estimate still assumes the bonded load. It reserves and faults in far more memory than the load uses. The estimate should follow whether bonds are built, so memory is not over-committed.

StructureLoadBytes takes the file's text size, multiplied by four for a ".gz" name, and returns three and a half times that plus the text again capped at 4 MB. It has no idea whether connectivity will be computed. Callers feed that figure to FaultInHeapAhead and the batch estimate. Without bonds the load needs less, since secondary structure is assigned in the memory the records leave. So I add a `bonds` parameter, defaulting to true so existing calls keep today's figure. Without bonds it returns two and a half times the text plus a quarter of the capped margin. The division before multiplying keeps the existing overflow guard against kMost.

The ".gz" check is now copied in several places, so I move it into one IsCompressedName next to FileTypeFromPath. BatchLoadEstimate detects -no_connect among the arguments and passes it through. CVelmDoc::ReadStructure passes withBonds. Tests should pin down both formulas: the gzip factor, the margin cap on a file larger than 4 MB, and that unknown or missing files still return 0 either way.